The properties menu decides which button a click lands on by comparing it against bare row and column numbers. Each button's area appears only as four loose integers inside its own test, with the OK button off in a separate helper. Nothing on the screen says which numbers belong to which button. The other dialogs are moving to one shared way of describing a rectangular cell area. This menu should follow the same approach, so that each button's extent is named once and can be read at a glance. What each click does must stay exactly as it is now.

Right now TakeClick chains four calls to InsideArea, and OnOk makes a fifth. Each call passes a top row, bottom row, left column and right column, and InsideArea checks inclusive bounds on all four sides. The fill, edge, style and number buttons all cover columns 38 to 55 and sit in row bands 6–8, 9–11, 12–14 and 15–17. OK covers rows 24–26 and columns 43–50. The argument order of InsideArea, top, bottom, left, right, is easy to get wrong. It also differs from the top, left, bottom, right order of the CellRect type the colour, file and font choosers now use through its Contains(row, col).

I'll name each button as a constexpr CellRect at the top of the file. That means reordering the numbers into top, left, bottom, right: fill becomes {6, 38, 8, 55} and OK becomes {24, 43, 26, 50}. I'll replace InsideArea with a small OnButton that hands the click's row and column to Contains. I could call Contains inline the way the other dialogs do, but a helper that takes a ClickResult keeps the call sites short. The big risk is a reordering slip, such as swapping bottom and left, which would quietly shrink or move a button.

Everything that follows a match stays put. That covers the barred checks, the beeps on fill, style and number, the silent return on edge, the pressed painting, and OnOk's meaning. The thing I still need to check is that Contains is inclusive on every edge, like InsideArea was, and that CellRect can be used in a constexpr here through whatever header this file already includes. A test should click the corner cells of each button, for example (6,38) and (8,55) for fill, and the cells just outside them, for example (5,38) and (6,56). It should do the same for OK, confirming that (24,43) and (26,50) hit and (24,42) misses.